An online backup holds every writer for as long as it takes to hard-link the whole log store, so on a large store the service freezes for the entire walk. Writers should wait only for the changes made in the last moments. The archive must still match the database snapshot exactly.

Today the backup takes the write lock on the log, container and project tables, starts the snapshot, and then links the whole store before releasing the lock. Writers are held for the full walk. I want to link the store first while writers run, then catch up while holding. The catch-up relinks only the folders of logs changed since shortly before the first pass, found through the containers' LogDate and the logs' LastUp. It also covers container folders the first pass missed, every number file, and the staged folders. Linking is cheap because files are only replaced by rename, so the first-pass links stay valid.

The main edge case is a change that stamps LastUp and then waits on row locks before it commits and places its files. So BackupOptions gets change_slack_seconds, defaulting to 120 to stay well above the server's lock wait time-out (50 s by default). It also gets an after_first_pass hook so a test can let changes land between the passes. BackupResult reports the first_pass stats and a relinked count, and the command prints that count. The test should use a small slack so most logs come from the first pass, and it must still restore byte for byte.